When the serial adapter is pulled out or its driver fails in the middle of an exchange, the worker does not reliably notice: the error that says so is soon hidden by the time-out of the next wait. It then keeps waiting on a dead port instead of ending the job as lost. A slow write is also a risk, because a new frame can go out on top of bytes that never left. The worker should recognise a lost port, report it, and never stack frames.

Today the worker holds a bare QSerialPort, opened through LinePort::open. Every step (advanceExchange, idleUntilWork, followPortName, sendFrame, awaitWritten, awaitResponse, handleNextReceived, giveUpOnQuit, endJob) takes it by reference. The port keeps only its last error, and every blocking wait that runs out sets a time-out. So a DeviceNotFoundError or ResourceError that signals a pulled adapter gets overwritten before the worker can act on it, and m_lost never gets set. Checking port.error() after each call cannot fix this for the same reason. I want a small owner of the port that listens to errorOccurred with a direct connection on the worker thread and latches the first error that means the port is gone. It holds that error until the next open. An unsupported operation counts only once the port has carried bytes, since before that it is more likely a driver quirk than a lost device. Every method in this header that takes the port moves from QSerialPort to that line.

On top of it I add a stepped write completion, finishWrite. It keeps watching the port, says so when it passes the write wait, and past the write limit discards what is left so the next frame never lands on leftovers. It returns Out, Dropped or Lost. watchLine waits with an eye on the port, returns early on quit, and leaves incoming bytes unread. The old port.h include probably goes, and its other users still need a look. Tests should inject a fault through a seam and pin down three things: a lost port ends the job as Lost, a stalled write is dropped and not overlaid, and reopening clears an old fault.